When a producer such as cairo draws a right-to-left sentence run by run, the finished text page splits one visual line into several lines. It lays the runs out in visual order from the left but draws each right-to-left run's glyphs leftward from its right end. So a Hebrew word, the period after it, and the next run each come out as separate lines in the plain text. These pieces share one baseline and touch end to end, and they should be read back as a single line in the right logical order. Left-to-right text must not be affected.

Placement today opens a new line whenever the next glyph starts far from the glyph drawn last. That is right for ordinary left-to-right text. With a right-to-left run drawn leftward from its right end, though, the next run or the period between two runs starts at the far side of the run just finished. Placement opens a line for it, and finish_text_page then orders and boxes each block's lines exactly as placement left them. A sentence like "אב גד. הו" drawn run by run ends up as three lines.

Teaching placement to expect this pattern would be fragile, because it only sees glyphs one at a time. It seems better to repair things afterwards, inside finish_text_page, before each line's bbox is computed. Within a block I walk the lines in order and join each one into the kept line before it when it continues that line on its baseline. The joined characters are appended, and the kept line takes on the later line's `joined` value, so it ends the way the later line did. Later ordering work, probably order_line and the bidi handling, then puts the characters into logical order, since they are now one line.

The test for "continues on the baseline" has several parts. Both lines must be horizontal (wmode 0) and non-empty. Their directions must agree, with a dot product of at least 0.999. The second line's first origin must lie within 0.8 of its size off the first line's baseline, measured perpendicular to the direction. Their extents along the direction must meet end to end, in either order, within 0.15 of the smaller of the two first-character sizes. I compute the extent from all four quad corners of every character, projected onto the direction. Most importantly, at least one of the two lines must contain right-to-left text, since left-to-right pieces that placement split were really drawn apart. Each threshold comparison is written negated so a NaN from a degenerate matrix makes the join fail instead of merging lines.

For chains of three or more pieces, I keep a running extent and a right-to-left flag for the kept line and widen them with each line I join. That way a third piece is compared against everything joined so far, not just the first piece. Recomputing from scratch each time would also work but costs more. The extent is always projected on the kept line's direction. Compaction happens in place: lines that are not joined move down to the next free slot, and the vector shrinks to the kept count at the end.

Edge cases to keep in mind: a period that overlaps the run slightly instead of touching it, a second run placed on either side of the first, a baseline offset of 0.7 of a size (joined) versus 0.9 (kept apart), and non-finite matrices. Only neighbours within the same block are joined. Pieces that placement put in different blocks stay separate, which seems right for separate columns.

The tests should pin down the thresholds around 0.15 of a size, both for gaps and for overlaps, on either side of the run. They should check the baseline tolerance at 0.7 versus 0.9 of a size, a full sentence drawn run by run becoming one line with the right bbox and block bbox, and cases that must never be joined, such as purely left-to-right pieces and vertical writing.